The kit's host file access has a Windows build and a POSIX build that carry several identical pieces. Each has its own copy of the random name suffix for temporary ".part" files and work folders, the "exists; give --force to replace it" message, the logic for skipping forward in an input file, and the work folder cleanup on destruction. The copies can drift apart and every fix has to be made twice. I want each of these written once, with only the truly system-specific step left per platform and behaviour unchanged. Long lines in these files should also be brought to the usual formatter width.

Today the Windows file and the POSIX file each define `random_suffix` in an anonymous namespace. Both use a static `std::mt19937` seeded from `std::random_device` and pick six characters from lowercase letters and digits. Each also keeps its own `exists_message` constant. `InputFile::skip` is written twice and differs in only one call: Windows positions the file with `SetFilePointerEx` from `FILE_BEGIN`, and POSIX uses `lseek` with `SEEK_SET`. `WorkFolder::~WorkFolder` is the same in both: a `fs::remove_all` on a non-empty `path_` that swallows the error code.

The shared parts can move into the common host files source, which already holds `host_path` and the output buffer size. The one thing that really differs is "set this handle's position to an absolute offset". I will declare that as `native::seek(NativeHandle&, std::uint64_t)` in a small internal header, `host_files_native.h`, together with `native::random_suffix` and `native::exists_message`. Each platform file then defines only `native::seek`: Windows returns whether `SetFilePointerEx` is nonzero, and POSIX returns whether `lseek` is non-negative. I could instead hide the seek behind a method on `NativeHandle`. But that type is defined separately on each system, and a free function in a `native` namespace keeps the seam explicit and narrow.

`skip` keeps its exact shape in the common file. It returns 0 when there is no handle or the file has already failed. It clamps the count to `size_ - position_`, or to 0 when the position is at or past the size. It seeks to `position_ + n`, and on failure it sets `error_` to `system_error("cannot read")` and returns 0. `system_error` reads `errno` or `GetLastError`, so it must run right after the failed seek. Nothing sits between the two calls, so the platform code from the failing call still reaches the message. `skip` only passes `*handle_` by reference, so I expect it to compile in the common file without the complete `NativeHandle` type. I should confirm that on both compilers.

The `InputFile` constructor and destructor must stay in the platform files, because destroying the `std::unique_ptr<NativeHandle>` needs the complete type. I will group them with the `OutputFolder` special members under one comment saying why they live there. The `WorkFolder` destructor depends only on `std::filesystem`, so it moves to the common file. The `OutputFile` constructor, `OutputFile::commit`, `OutputFolder::adopt` and the `WorkFolder` constructor switch to the `native::` names. The `<random>` include leaves both platform files, and both include the new header.

Having a single `random_suffix` also means a single static engine per program instead of one per translation unit. Each build only ever compiled one of the platform files anyway, so this changes nothing in practice. Whatever thread-safety limits the engine had before remain. In the same pass I am letting the formatter reflow long lines in these files and in a few callers, such as the nested ternaries in `OutputFolder::open` and `OutputFolder::below`. Those edits are layout only.

Tests should cover the moved behaviour on both systems. Skipping within the file and then reading should return the bytes at the new offset. Skipping past the end should return only the remaining count and leave the position at the size. A replace-less write onto an existing name should still fail with the same exists message, both at open time and when `commit` or `adopt` hits an existing target. Temporary names should still have the name, a dot, six lowercase-or-digit characters, then ".part". A `WorkFolder` should still be removed with its contents when it goes out of scope.